Sorting the scan list by name is slower than it should be when many files share the start of their names, such as "Symphony No. 9 …" or "remaster …". Today most name comparisons settle on the first eight characters, but with such names they fall through to reading the full records. I want comparisons to settle far more often without touching the records, while the order stays exactly as it is now: by name, size or recent, with ties broken by key. Adding batches of entries to an ordered list should also be quicker.

Right now each Record keeps `nameHead[2]`, the first eight UTF-16 units of the lower-cased name packed big-endian so that comparing the numbers compares the units. `firstOf` returns a single `uint64_t`, and for name order that is only `nameHead[0]`, which covers four units. So `firsts_`, the side-by-side array meant to spare `less` from reading records, tells names apart only by their first four units. After that, `less` reads `nameHead[1]`, then `nameLower`, then the key. `ordered` carries `nameHead[1]` along as a separate `second` field to make up for this. Names that agree on their first eight units always reach the records in the deque, and those reads are the expensive part.

I'll widen the cached value to a small comparable struct of four `uint64_t` with defaulted `==` and `<=>`, which holds sixteen units. `firsts_` stores it, `firstOf` returns it, and `nameHead` becomes one. For size and recent order, only the first part is filled with `descending(...)` and the rest stay zero. Because equal firsts then probably mean equal values, the per-order fallbacks in `less` can go. Only name order still compares `nameLower`, then the key. The `second` field in `ordered` also goes. Names shorter than sixteen units pad with zeros, so a prefix still sorts before a longer name, just as the full compare does. The cost is 32 bytes per record in `firsts_`, not 8, and in the sort buffer, not 16, which I accept.

For batches, I'll add a `seekRow` that searches forward from the last insertion point with growing steps and then halves. The next entry usually lands nearby, so this beats a fresh binary search each time. Tests should cover names that share eight or more units, names identical through sixteen units, prefix names, ties in size and time broken by key, and a batch insert that keeps the rows ordered.